Tests that depend on external command-line tools, such as bchunk and cd-info in the virtual burn tests or dbus-daemon for the private bus tests, each check for the tool in their own way and skip silently with hand-written messages. We want one shared, consistent way for a test to say it needs an outside tool, so missing tools are reported uniformly across the test suites.

In this virtual burn test file there is a local helper, HaveTool, that runs "command -v" through CommandOutput and treats any output as the tool being present. The bchunk and cd-info tests call it and then GTEST_SKIP with their own message. Elsewhere the private bus test does the same job with QStandardPaths::findExecutable and another bespoke skip message. So there are two detection methods and free-form wording, and every new tool-dependent test would probably copy one of them. Rather than promote HaveTool as it is, which is tied to this file's shell helper, I want a shared header, testing/OutsideTools.h, with a REQUIRE_OUTSIDE_TOOL macro. It has to be a macro because GTEST_SKIP must return from the test body or SetUp that invokes it.

Here I include that header, delete HaveTool, and replace both checks with REQUIRE_OUTSIDE_TOOL("bchunk") and REQUIRE_OUTSIDE_TOOL("cd-info"). CommandOutput is still needed for running the tools, so its using declaration stays. The private bus SetUp switches to the same macro and no longer needs QStandardPaths. The macro itself still needs a look to confirm it skips rather than fails when a tool is absent, and that it works inside SetUp. Tests should still pass where the tools exist and show a clear skip naming the missing tool where they don't.